When a key's values file is damaged in any way, such as one bad line, a missing final line feed, a missing header or a missing end marker, every value in that key reads as absent. Worse, the next write to that key saves only the value being changed, so all the other values are lost for good. A single damaged line should cost only that line: readers should still see every value that parses. And before a write replaces a damaged file, the damaged file should be kept on disk beside it, so anything it held can still be recovered by hand.

Today `parse` is all-or-nothing. It returns nullopt when a line lacks its line feed, when the first line is not `kHeader`, when anything follows "end", when any line fails the "d NAME NUMBER" / "s NAME TEXT" rules, or when "end" never appears. `load` turns that nullopt into an empty `ValueMap`. Reads therefore see nothing at all. `modify` is worse: it loads that empty map, applies the change, and calls `WriteFileAtomically`, which turns a partly damaged file into a file holding one value. The damage itself is small. The loss comes from how the code treats it.

I want the parser to salvage what it can and to report the damage separately. I'll move the per-line rules into `parseLine`, which adds to the map and returns false on failure. `parse` then returns a small `Parsed` struct with the values and a `damaged` flag. The rules for a single line stay exactly as they are: a non-empty name, a dword of at most ten digits that fits in 32 bits, and both fields unescaped. Only the response to a failure changes. A bad line is skipped and sets the flag. Lines after "end" are skipped and set the flag. A trailing fragment with no line feed stops the loop and sets the flag, and so does a missing "end". A missing header sets the flag, and that first line is then tried as data rather than thrown away. I considered keeping nullopt and just refusing writes to damaged keys, but that would leave a key unwritable until someone repaired it by hand, and readers would still see nothing.

Salvaging alone isn't enough. If `modify` rewrites a damaged file, the lines it skipped are gone. So when `loadParsed` reports damage, `modify` first calls `keepDamagedCopy`, while it still holds the flock. That function hard-links "values" to "values.damaged", or to ".damaged.1" and upward if that name is taken, and stops at the first success or at any error other than EEXIST. A link costs no copying and keeps the exact bytes. Since the write is atomic, it probably replaces the name with a new file rather than rewriting in place, so the link still points at the old contents. I should confirm that in `WriteFileAtomically`. The search gives up after 100 names, and after that no further copies are kept. I also need to check that `<cerrno>` and `<unistd.h>` are included for `errno` and `::link`.

Some edge cases need thought. A missing values file makes `loadParsed` return a default `Parsed` with `damaged` false, so no copy is attempted. An empty but existing file never enters the loop, never sees "end", and so counts as damaged and gets copied. That is acceptable, because an empty file is not a valid one. If a name appears twice, the later line still wins, as before. `load` keeps its signature and returns the salvaged map, so callers such as `readValue` benefit without any change on their side.

One consequence to accept: after a damaged file is rewritten, the key is clean again, and later writes make no new copies. Each new round of damage gets its own numbered copy.

The tests should cover several cases. A file with one bad line among good ones should still read the good values. After a write to that key, the good values should all still be there alongside the new one, "values.damaged" should hold the original bytes, and a second damaged write should produce "values.damaged.1". A clean file written through `modify` should leave no damaged copy. I also want cases for a headerless file, a file with text after "end", and a file whose final line was cut off, checking that every complete line that parses is kept.